Asking the mesh edge subdivision for a very short target length, such as 1/2000 of the mesh's size, sets off refinement that needs at least 8.6e7 new triangles, gigabytes and minutes. It should instead refuse at once, without touching the mesh, and set error state -2. A sensible length must still refine normally, whatever the mesh's scale.

As I understand it, SubdivideCloudEdgesToTol keeps splitting edges until every one is under the given length, with nothing to limit the total work. A length tiny compared with the mesh therefore runs for a long time and eats memory before anything can stop it. Cancelling is already covered: it leaves a whole mesh and a clear error state. What's missing is a refusal made up front. I want a cheap lower bound on the new triangles, taken from the surface area over the area a triangle with that edge length covers, and compared against what one call may spend. Because the bound is an area ratio, it doesn't depend on scale. Aborting partway through would waste the time and memory first and would need a rollback, so an early check is better.

The test should build QuarterCylinder at scales 1e-6, 1 and 1e6. A length of 5e-4 times the scale should return 0 with zk_error_status -2, and the point and triangle counts should be unchanged. After clearing the error, a length of 0.5 times the scale should return 1 with no kernel failure. That confirms the guard doesn't catch ordinary requests, and the different scales show the bound is relative.